The stylesheet writer's declaration type shares the name CssDeclaration with the CSS reader's type in cssreader.h. A program that links both ends up holding two different types under one name, which breaks the one-definition rule and can miscompile or fail to link. The writer's declaration needs a distinct name so both parts can live in one binary.

The writer's header defines a struct CssDeclaration holding a name, a list of values (more than one for comma-separated values such as a multi-shadow box-shadow) and a themed flag. CssBlock and the helpers cssDeclaration and cssRule build on it, and the scheme code, the palette's definitions(), the scrollbar rule builders and the printer all use it. The CSS reader declares its own CssDeclaration. Once one program links both, two unrelated types share a name, which violates the one-definition rule. The compiler may not warn about that, and it can quietly corrupt behaviour.

I rename the writer's type to StyleDeclaration and leave the reader's alone, since the reader's name is probably tied to its parsing API. Wrapping one side in a namespace would also work, but every call site already uses plain names, so a rename is the smaller change. I keep cssDeclaration, cssRule and CssBlock as they are, so only the type's spelling changes everywhere: scopeDeclarations, scrollbarColor, modernStyleRules, ThemePalette::definitions, the printer, and the rule builders, including the braced raised box-shadow initializer. A header comment records why the name differs. Output must not change. A test should build one target with both headers and check that the formatted sheets are identical to before.